The live status view can show garbage numbers for any status field the conversion never fills in. Ice errors also come out as the source file and line that raised them, with the reason on a separate line. Unset fields should read as zero, and each error should be a single clean line.

ToSiteState and ToUpstreamState declare their Tessel results with plain default construction, and RunLive does the same for the state it passes to ReadLive. These are Slice-generated structs, so their primitive members are probably left indeterminate unless they are assigned. Any field the converters skip, or any field left unset when a read fails partway, can carry stack garbage into the output. Assigning every field explicitly would break silently the next time the Slice gains a member. So I value-initialize each struct with `= Tessel::SiteState()` / `= Tessel::UpstreamState()`. That zeroes the numbers, and strings simply stay empty.

For errors, RunLive uses e.what(), and the helper elsewhere streams the exception. The streamed form begins with the source position, and its reason can sit on a line of its own. I make that helper public as ExceptionText and use it everywhere. It drops the text up to the first ": " only when the text starts with ice_file() followed by ":". If ice_file() is null, nothing is stripped. It then turns newlines into spaces. A test should check that a raised Ice exception yields one line with no file prefix, and that unassigned struct fields read as zero.